Starting a new deal or clicking "replay" throws away the game that was on the board. Its position, its saved start, its deal number and colour count, and all its undo and redo steps are gone. A misclick on "new deal" therefore ends a game for good. Players want one step back from that: until they make their first move in the new deal, they should be able to return to the game they left, with its own undo and redo. A second quick "new deal" should not overwrite that game with an empty one. Loading a position should leave nothing to return to.

Today PlayDeal overwrites FBoard and FSavedBoard and PNGButton2Click overwrites FBoard, and both then call StartHistory. StartHistory resets FHistory to the single current position and sets FHistoryAt to zero, so nothing of the previous game is left. I want to snapshot what a game needs beyond the board: the saved start colours, FDealNumber, FDealColourCount, FHistory and FHistoryAt. The snapshot goes into an optional TLeftGame, filled by a KeepLeftGame call at the top of both entry points. UndoDeal then restores the saved colours into FSavedBoard by going through RestoreColours and copying FBoard. It shows the position at the old HistoryAt, puts back the deal fields and history, and calls ShowWholeBoard as Undo does. It also clears the slot, so only one game is kept and there is no chain.

Two edge cases shape this. First, a second "new deal" pressed straight after the first would replace the real game with an empty deal. So KeepLeftGame returns early when a left game already exists and the current deal has no steps. That means I need to know whether the current deal has had a move. Second, I want to record the click of each step anyway, for playing a game back later. So I add an FSteps vector kept parallel to FHistory. FSteps[i] is the click from FHistory[i] to FHistory[i+1], and it is truncated to FHistoryAt when a new step cuts off the redo branch. RecordStep takes the click position, so TCellPosition moves next to TBoard for shared use. The first real step of a deal drops the left game. A click that changes nothing returns before that point, so it keeps the left game. LoadPosition resets the left game outright. KeepLeftGame does nothing before any deal, when FHistory is empty.

The test should play two steps and undo one, then deal twice with a different colour count. UndoDeal should then show exactly the whole left board and bring back the colour count and deal number. It must leave CanUndoDeal false afterwards. Redo and undo should work, and replay should return the original saved board. A move in a new deal should then make UndoDeal return false without sending anything to the view.